When I print a report from the preview window, the "Обратный порядок" (reverse order) box in the print dialog does nothing: pages always come out first to last. Printers that stack output face up leave the pile backwards. Ticking the box should print the chosen range last page first, for both collated and page-by-page copies. The box should start unticked each time the dialog opens.

Right now TPreviewForm::PrintBtnClick primes the print dialog with the printer, one copy, collation on, all pages and the page bounds. It never sets the reverse-order option and never reads it back. It passes From, To, Copies and Collate to PrintRange, and PrintRange hands the same four values to TDocument::Print. The document builds its page order from From up to To, so the operator's choice is lost on the way. I'll reset the dialog's reverse order to false next to the other defaults, so a tick from the last print doesn't carry over. Then I'll pass ReverseOrder() through a new PrintRange parameter and on to Doc.Print. Both signatures take the new parameter with a default of false, so other callers stay as they are.

In the document, the cleanest fix is to build the range's 0-based page list once and reverse it when asked. The collated and page-by-page loops then expand that list. Collated copies each get the whole reversed range, and page-by-page keeps each page's copies together. Tests should pin down several cases. "2 to 4, two copies" must give 4 3 2 4 3 2 collated and 4 4 3 3 2 2 page by page. An empty range and a single page need checking too. Mixed orientations should still split into jobs in the order pages come out. The form test should check that the dialog is offered unticked every time.